The control's tick thread posts a tick event to the window every grid period. On the main thread, UDP reads from the boxes can run in the same event-loop pass and get ahead of a tick that is already waiting, so the cycle starts late. The boxes need a way to learn from the control whether a posted tick is still waiting for the window, so they can let it go first. Once the control has ended, the answer must always be that no tick waits, and the behaviour should be covered by a test.

Today TSteuerung::FormCreate builds the TTaktgeber as a unique_ptr and then creates the boxes' UDP endpoint. Nothing tells the boxes whether a tick has been posted and not yet taken. The timer is gaining TickWartet and TickAngekommen, backed by an atomic count of ticks posted but not taken. The control therefore has to do two things. In WndProc, when called with tick true, it calls TickAngekommen. And it hands the boxes a predicate through TickZuerst.

The predicate outlives nothing safely if it captures a raw pointer. The boxes can still ask after the steuerung is reset, and the tick thread and its timer die with the control. I am switching takt_ to shared_ptr and capturing a weak_ptr<const TTaktgeber>. After lock(), the predicate returns false once the timer is gone. That is cleaner than making the control clear the callback in its destructor, because nothing is left dangling whatever the order of teardown. The cost is shared ownership on a member that no other code shares.

In the control test I use a small QObject window whose event() forwards TickEreignis to steuerung->WndProc(true). I start with Zeitraster=5 and check that the fake boxes received a predicate. I wait until it reports a waiting tick, then deliver posted ticks with sendPostedEvents until it reports none. That proves WndProc credits the timer. After steuerung.reset() I remove the leftover posted events and expect false, which pins the weak_ptr behaviour. The test fixture's fake boxes need a TickZuerst override that stores the function. The polling uses a bounded loop so the test does not hang.